A ledger needs to be copyable between a local file and a server, in either direction. The copy must carry each table's key counter with it, so the next account, transaction or import key in the copy is numbered where the source would have continued. Today, working out the next key is a file-only query inside the importer, and there is nothing that sets a counter at all.

Today the importer works out the first transaction number with a private helper, nextTransactionNumber. It runs raw SQL against sqlite_sequence and max(TransactionNumber), so it only makes sense for the file backend. A ledger copy needs the same question asked of any table on either kind of backend, and it also needs to write a counter on the destination. That belongs behind the backend interface. So I'm adding virtual nextKey and setNextKey, with pass-throughs on Connection. The file backend implements them against sqlite_sequence, and the importer calls db.nextKey("Transactions") in place of its own helper. The other backend, which currently has a stubbed close/rollback, gets placeholder overrides for now: nextKey returning 0 and setNextKey doing nothing.

In the file version I read max(rowid) rather than the named key column, so one query works for Accounts, Transactions and ImportKeys. That probably relies on each key being an integer primary key aliasing rowid, which still needs a check. setNextKey never drops below the rows already present: it takes max(next-1, max(rowid)). It updates the sqlite_sequence row and inserts one if no row was updated, because a fresh file may have no entry yet. The table name is quoted where it appears as a string literal. Tests should check that nextKey on an empty table is 1 and that it follows a hand-numbered row past the counter. They should also check that setNextKey neither lowers the counter below existing rows nor fails when the sequence row is missing.